Some real DFF models declare a clump size that is too small for their children. One GTA III vehicle, for example, ends its declared clump before its last three atomics. Our loader trusts the declared size, so it drops those atomics, and the model comes out with parts missing. The game keeps reading atomic chunks after the declared end until it has the count the clump announces. We should read these files the same way and report the bad size as a warning, not an error. Real cuts in the file should still be reported as errors. Zero padding after a clump, as in archive entries, must not change anything.

Right now ReadFromBytes reads the clump header and makes a sub-reader bounded by the declared size, capped at what remains. It walks that range and then calls checkIndices. Anything past the declared size is never looked at. The clump struct already tells us how many atomics to expect (AtomicTotal), so the loader has enough to notice that Atomics.size() falls short. It just never acts on it.

I'll add a step between the walk and checkIndices that works from the outer reader, positioned at the declared end. While the atomic count is below AtomicTotal and a full chunk header remains, it reads a header. If the type is not Atomic, it seeks back and stops. That way zero padding or unrelated data ends the search, which matters for padded archive entries. An Atomic chunk gets read through the existing readChunk with Clump as the enclosing type and depth 1, so it is treated exactly like an atomic inside the clump. I'd rather reuse the normal atomic path than widen the clump's sub-reader after the fact. Widening would also pull in whatever trailing non-atomic chunks follow, such as the clump extension, which the game doesn't treat as part of the clump either.

Then there are the outcomes. If atomics were found past the end, ReadWarning says how many bytes short the size was and how many of the announced atomics followed. If the count is then met, we're done. If it is still short, I have to tell a truncated file apart from one that simply announces too many atomics. An atomic past the end followed by a shortfall means the clump continues and was cut, so that is a ReadError. The same goes for a trailing fragment shorter than a header that holds non-zero bytes. An all-zero or empty remainder means the file just holds fewer atomics, which becomes a warning that the clump announces N atomics but holds M. An atomic header whose size exceeds the remaining bytes is its own error, phrased as lying after the clump's declared end, so the CLI can surface a partial read.

ReadWarning has to be cleared in Clear() so a reused loader doesn't carry an old warning forward. The CLI's `dff info` probably needs to emit the warning in its JSON. That needs a look.

Tests should cover several cases. First, a hand model whose declared size ends after the first of four atomics: it should read all four, with the exact warning text and the byte shortfall. Second, the same bytes zero-padded to 2048: padding should change nothing. Third, a clump announcing 3 atomics and holding 1: that should produce only a warning. Fourth, every cut from the declared end to the file's end: the error or warning should be the right one at each point. At the CLI level, a car with an under-declared size should list both atomics with the warning and no error, and a cut inside the trailing atomic should exit 1 with the "after the clump's declared end" error.